Today the configuration report goes back to the headend on its own to read the service lists. It is a second read, separate from the one that produced the settings file. The two files can therefore disagree. If the link drops halfway, the result is a half-written "incomplete" report. The report should show exactly what the settings file beside it holds, come from that single read, and never talk to the headend itself.

Right now printRtf takes an Exchange, ReportTexts and UnitData. It reads the service lists itself whenever reportHasServiceLists allows it: FPGA above "1.05", controller above "1.04", and not the 16-channel model. It returns a three-state ReportResult, and Incomplete means a headend exchange failed partway through the lists. Because of this, callers like save, report and backupHeadend each juggle a separate readReportTexts. The backup code even writes a pending .rtf first so that a failed read leaves nothing behind. All of that exists only because the report reaches the headend. I plan to make the report a pure function of an already-read Configuration. renderReport builds the header, the channel table and the service list of each channel whose selections the read obtained. printRtf then only writes the bytes to the path and shows any failure through the UserInterface, returning a bool.

The version rule for lists probably moves into the read, so reportHasServiceLists can go from this header. The callers switch to readConfiguration and drop the Incomplete wording and the pending-file step. The file still replaces an existing report only once it is complete. Tests should check that a read issues selectChannel frames once per listed channel (12, 8, or 0 for the old-version and 16-channel cases), and that rendering asks the headend nothing further. The old "link drops" case no longer applies to the report.